The settings window of the tarvex monitor shows every piece of text in hard-coded English. This includes the "Start at Boot" heading, the boot-startup switch title (which has one wording on macOS and another on other systems), the Close button, the enabling/disabling progress messages, the success and failure status lines, and the title of the failure alert. None of it can be translated, so the window stays in English even when the rest of the app is being localised. Every user-visible string in this window should be translatable, and the wording should stay the same for English users.

Right now SettingsWindowController builds its window from plain string literals. The heading goes to makeScaledLabel as a literal. kSwitchTitle is a constexpr char array picked per platform under Q_OS_MACOS. The Close button text is a literal too. bootStartupToggled and finishChange set statusLabel_ text straight from C string ternaries. The failure path builds an AlertSpec whose title is a literal and whose details come from logDetailsText(). Since nothing goes through tr(), lupdate cannot extract these strings and nothing can look them up at runtime.

The fix for most of these is simply to wrap them in tr(), because the controller already uses tr elsewhere in this UI layer. kSwitchTitle is the odd one. It is a namespace-scope constexpr array, so it can't call tr() where it is defined. I don't want to turn it into a function or a QString built at startup either, because then the translation would be fixed before the translator is installed. So I keep it as a constexpr char array and mark both platform variants with QT_TRANSLATE_NOOP under the context "tarvex::SettingsWindowController". Then I call tr(kSwitchTitle) where the checkbox is built. The context has to match the fully qualified class name that tr() uses, or the lookup silently falls back to English. It's worth checking that the class's Q_OBJECT context really is tarvex::SettingsWindowController.

AlertSpec takes std::string, so the translated alert title needs toStdString(). That also keeps UTF-8 output for non-Latin languages. The other changes in this work add a shared StatusTexts header, and the menu bar app now calls logDetails() in place of logDetailsText(). I switch to logDetails() here and include the header too, so the log-details text comes from the same translatable helper. I still need to confirm that logDetails() returns std::string, to match the AlertSpec field.

Edge cases to keep in mind: the ellipsis strings "Enabling boot startup..." use three ASCII dots. I keep them as they are so that existing English text and any saved translations still match. The platform switch means only one of the two switch titles is compiled on a given build. Both are marked, so each appears in the translation source of the build that runs lupdate; the tooling may need to see both branches. The same approach is being applied to TarvexMenuBarApp and MainWindowController, so all three windows are handled together.

For tests, with no translator installed the window should show exactly the old English texts. That means the switch title for the current platform, "Start at Boot", "Close", the five status messages, and the alert title "Failed to change boot startup", checked through the bootStartupSwitch object name and the alert seam. A test that installs a small QTranslator for the tarvex::SettingsWindowController context should show that the switch title and the status lines change. That test pins down the NOOP context.